Turning the mouse wheel does nothing in our dialogs. A long list, the list of an open drop-down box and a multi-line text box can only be scrolled by dragging or clicking their scroll bars, which is slow and not what anyone expects from a desktop program. The wheel should scroll whatever scrollable control is under the pointer, three rows or lines per notch, never past the ends of its scroll bar. It should leave other controls alone, such as a button. It should work the same with the real window system's wheel events as it does in the existing quick-click tests.

Right now the wheel never reaches the controls. The mouse registers for move, down, up, delta and focus window messages but not for the wheel, so a wheel event is dropped before any window sees it. `CWinCtrl::RouteMouse` also returns early when a frame brings no change in position or buttons. A wheel turned with the pointer at rest would be skipped even after the mouse started listening for it, so that early return has to become a condition that guards only the move-and-button routing.

I want the mouse to add up wheel notches as they arrive and have the router take the total once per frame, so two notches in one frame scroll six rows and not three. The router gives the notches to the window under the pointer. If the front window is modal, only that window gets them. Anything lying under a window is out of the wheel's reach, even when that window has nothing to scroll. Inside a window I walk the controls from the front-most back and stop at the first that takes the wheel. A window being dragged takes none.

I could send the wheel through `GuiMsgHandler` as another message number. I'd rather give each control its own virtual `Wheel` that returns 0 by default, so that only controls which scroll have to care. That keeps buttons and every other control out of it without touching their handlers. The actual movement belongs in the slider: a `Scroll` method that moves the value, clamps it to the same range `SetValue` uses, and notifies the owner only when the value really changed. The list, the drop list and the text box then all share one clamped path, and the owner redraws the way it does after an arrow click. The count of three rows per notch should be one named constant on the slider.

Each control has its own cases. The list ignores the wheel when it is disabled or hidden, or when the pointer is outside its mouse area. The drop-down box reacts only while open, and over either its drop area or the box itself. If its list fits without a scroll bar, it still claims the wheel, so the notch does not fall through to something behind it. The edit base scrolls by its upright scroll bar only when that bar is shown, and resyncs first so the bar matches the text. Whether the SDL wheel event is translated into the window-system wheel message, with positive meaning away from the player, still needs a look in the event pump.

The test adds a helper that moves the pointer to a control and pushes an SDL wheel event with a given number of notches before one frame. It fills the list and the drop list up to "Row 20", puts thirty lines into the memo, and opens the combo with a quick click. A table of cases then pins down the expected positions. One notch down brings the list's first visible row to 4, two more in the same frame bring it to 10, and five more stop at the bar's end, 17. Two notches up bring it back to 11. The scroll bar's value has to match the first visible row every time.

Further cases cover the open drop list, scrolled once below the box and once over the box itself. The memo goes down two notches and then back past its start, which must clamp to the first line. A notch over the button must change none of the three. I check all three positions after every case, because a wheel that reaches more than one control is as wrong as one that reaches none. The file's opening comment should say it now covers the wheel too.